When a class set is built from ranges that can never produce a valid problem, for example subtraction where every range is 5 and the result must be positive, every problem loops. The app then asks the user whether to keep going. That question should come once for the whole set, not again for each sheet or problem. Answering yes should carry through every sheet. Answering no should abandon the set and leave no PDF behind. Nothing currently pins this down, so a repeated prompt or a half-written file could go unnoticed.

MakeClassSet takes a SetRequest and a path and reports progress. When the generator cannot satisfy the ranges, it goes through the Prompts fake as a confirm question. The fake records each question in Asked with a "confirm:" prefix and takes its answers from ConfirmAnswers. I still need to check where the loop-over question is raised relative to the per-sheet loop. If it is raised inside that loop, the answer is probably not remembered across sheets, and the user would be asked three times for a three-sheet set.

Rather than add a dedicated test hook, I'll build a fixture on TForm1ClassSetTest that drives the form the way a user would. It selects the OpSub tab on TabControl1 and fills every RangeEdit with "5" and blank pairs, so 5 − 5 = 0 is the only candidate and the positive-result rule rejects it. For that I need QLineEdit and QTabBar in the includes. A small helper counts the confirm entries in Asked.

There are two tests. With a single true answer, a request for 3 sheets in Pairs order with 5 problems must succeed, ask exactly once and produce 6 PDF pages. That proves yes carries across sheets and answers. Giving the fake only one answer makes a second question show up either in the count or as a missing answer; I should check what the fake returns when its queue runs dry. With a single false answer, MakeClassSet must return false, still ask only once, and leave no file at Path(). Any fix in the form has to make both tests pass.